The test CallbackIsEnteredByOneThreadAtATime reports only the largest number of threads inside the callback at once. It does not say how often a second call arrived while one was still running, nor how many calls and 0x85 answers it saw. That makes it hard to tell whether serialization is barely holding or never tested. Print those counts every run.

Today Voice::enter increments inside, raises most by compare-exchange when the new depth is higher, and counts calls and no_answers. The test then checks only that most equals 1 and that no_answers is above 100. When it passes, I cannot tell how much concurrency was actually offered. When it fails, most says the depth but not how many entries overlapped. I want a direct count of overlap events: each time inside_now is above 1, bump a new atomic counter next to the others.

I could fold this into the failure messages, which already stream calls. But those only show on failure, and I want the numbers on passing runs too, to see how hard the test pushes. So the test prints calls, no_answers and the new counter unconditionally after the run. The assertions stay as they are. The counter must be a static atomic like its siblings, because several threads may enter at once. It should read zero whenever most is 1.